When the dataset provider applies a delta to Firebird, each update or delete row (when multi-record updates are not allowed) is wrapped in a row savepoint. These savepoint statements should run reliably. If one fails, the row should be reported as failed with the server's own error text, not a vague or missing message. Otherwise, the check that rolls back an update or delete touching more than one record, and reports "Too many records found", cannot be trusted or diagnosed.

In ApplyUpdates, the savepoint flag is set when the connection is Firebird, the row is not an insert, and poAllowMultiRecordUpdates is off. The code then issues SAVEPOINT DMS_PROVIDER_ROW and runs the row's SQL through conn->Execute. If more than one row is affected, it issues ROLLBACK TO SAVEPOINT. When the row has not failed, it issues RELEASE SAVEPOINT ... ONLY. All three statements currently go through conn->ExecuteDirect. I suspect that path is a poor fit for statements that have no rows to count, and that its error reporting is unclear for them; its exact behaviour still needs a look. Either way, the savepoint commands need plain execution with a clear error.

I will add a small helper in the anonymous namespace. It builds a QSqlQuery on conn->Database(), executes the statement, and on failure throws EDatabaseError. The message is QSqlError::databaseText(), falling back to text() when that is empty, because Firebird's own message is the useful one. I will route all three savepoint statements through this helper. I prefer this over changing ExecuteDirect, because ExecuteDirect probably has other callers whose behaviour I should not disturb.

The helper's exception has to land in the existing catch of rtl::Exception so that the row is marked failed with e.Message(). I need to confirm that EDatabaseError derives from rtl::Exception. The helper also needs the QSqlError include. There is one edge case. If the rollback fails inside the too-many-records branch, the thrown error skips the assignment of "Too many records found", so the row reports the savepoint error instead. That is acceptable. A test should cover two cases on Firebird. First, an update that matches two rows is rolled back and reports "Too many records found". Second, a single-row update still releases the savepoint and succeeds.